The info command tests do not hold up on Windows. The test that checks that files are named as they were given uses a file name containing double quotes, which Windows does not allow in file names. The test helper also moves between text arguments and file paths with the platform's default narrow encoding, so a name such as "Ägypten" may not come through as the same UTF-8 the CLI receives and prints. The test should run on every platform and still check awkward names: spaces, punctuation and non-ASCII letters.

Today the `Put` helper in `InfoCommandTest` joins `dir_` with the raw `std::string` name and hands back `path.string()` as the command-line argument. On POSIX that is harmless, since both sides are plain bytes. On Windows the narrow string is probably read in the active code page rather than UTF-8, in both directions. So "Ägypten" can end up as a different file name on disk than the test expects, and the argument passed to the CLI may not match what `PathFromArgument` later decodes. The name in `NamesFilesAsTheyWereGiven` also contains `"`, which Windows refuses outright, so `WriteBytes` cannot create the file there.

I want one conversion in each direction that the CLI itself uses. `PathFromArgument` already turns an argument into a path, so I add its inverse, `ArgumentFromPath`, to the platform header next to it. `Put` then builds the file through `dir_.Path() / cli::PathFromArgument(name)` and returns `cli::ArgumentFromPath(path)`. Writing a local conversion in the test, or `u8path` calls, would duplicate logic the CLI owns, and the two could drift. The new function still needs an implementation on each platform. On Windows it probably converts the wide path to UTF-8; elsewhere it probably just returns the native string.

For the name I drop the double quotes and use `Ägypten 'Nil' {1}.sav`. It keeps a space, a non-ASCII letter and punctuation, and all of it is legal on every platform. With the quotes gone the name itself no longer forces JSON escaping. On Windows the absolute path's backslashes probably still exercise it. The test should still require that `info --json` reports the file exactly as given, and that the missing `.old` produces the "was not found." message. The relative `./` form must be echoed verbatim in the text output.